The synthetic point generator's RGB stream, used for the format benchmarks and codec tests, is unlike real scans. It gives every channel a large random walk with an odd blue/green copy. Colour should instead look like typical data, so compression fraction and speed figures mean something.

Today makeRecords in the realistic pattern moves each RGB channel by up to about ±512 per point, plus a small per-channel offset, and in one case out of twenty it copies green into blue. Real point clouds mostly carry 8-bit colour shifted into the upper byte of the 16-bit field, and it changes slowly between neighbouring points. The current noise fills the low byte with entropy that real data does not have. That skews the compressed fraction the new benchmark reports and sends the RGB coder down paths it rarely takes in practice.

I keep the GreyColour branch as it is. In the other branch I add a rare fully random colour, about one point in fifty, so jumps still get exercised. Otherwise I take the high byte, nudge it by −4..4 one time in four, clamp it to 0..255 and shift it back by 8. The clamp avoids wraparound at the extremes. Tests that check round-trip correctness should still pass, but any test pinning exact sizes for this pattern probably needs a look.